The Motion test suite contains a test that is really about the picture show engine: redrawing an area of the control, refusing to redraw while a transition runs, and the next transition starting from what was redrawn. Because of it, the motion tests depend on the engine header. The motion tests should cover only motion behaviour, while that engine behaviour stays covered next to the rest of the engine's tests so the suites stay focused.

The test TheControlRedrawsBetweenTransitionsAndTheNextStartsFromWhatWasRedrawn builds a test::ShownControl and fills a Rect area through PictureShowEngine::AreaDrawing. It checks that RedrawArea succeeds, repaints the window image at once and invalidates exactly that area. It then sets a new picture, switches to manual and executes, and expects RedrawArea to fail while the transition runs. Finally, with style 0 at progress 1, it expects the offscreen pixel at (19, 14) to still show the redrawn colour, because the wipe from the left has not reached it. None of this touches the Motion class; it goes through c.engine and c.window only. It is the sole reason this file includes pictureshowengine.h and has a using for raster::Rect.

I take the test out of this file and drop that include and that using. The using for raster::Bitmap stays, because the remaining Motion tests still use Bitmap, and motion.h and testpictures.h stay included. The important part is that the coverage is not lost. The same checks should live with the engine's tests: the immediate repaint, the invalidated bounds equal to the area, the refusal during a transition, and the redrawn pixel surviving into the next transition's starting frame. That other file probably still relies on test::ShownControl and the picture marks from testpictures.h, which I need to confirm remain available there.